Finding the download directory relies on our own reader for user-dirs.dirs. It understands only part of that file's format, so it can disagree with what the desktop and other GLib programs pick. Separately, the data directory is fixed to the configured install prefix: a tree moved to another prefix loses its data, and programs run from the build tree, tests included, read the source tree instead of the data the build produces. The download directory should match what GLib reports, and the data directory should follow the executable wherever it runs.

Today `DownloadDirectory` first honours an absolute `XDG_DOWNLOAD_DIR` from the environment, trimming trailing slashes. After that it opens `XdgConfigHome()/user-dirs.dirs` and passes it to `DownloadDirFromUserDirs`, a small line scanner. That scanner accepts only a double-quoted value that is either `$HOME`, `$HOME/...`, or an absolute path, and it ignores everything else the format allows. It only approximates what the desktop writes and what other programs read. `DataDirectory` has a separate weakness. It strips two components off `VORLIX_INSTALL_DATA_DIR` to guess the prefix, checks whether the executable sits directly in that prefix's `bin`, and otherwise falls back to `VORLIX_SOURCE_DATA_DIR`. A relocated install fails that check, and build-tree runs read the source tree rather than built data.

For the download directory I want GLib to be the authority, since it already parses user-dirs.dirs the way the desktop expects. That lets me delete `DownloadDirFromUserDirs`, its declaration, its table test and its fuzzer call. Improving our own parser instead would only keep a second, drifting copy of GLib's rules. The environment variable still wins, and the `home/Downloads` default probably stays in our code for when GLib has no answer. For the data directory I resolve a relative path from the executable's own directory, using `VORLIX_BIN_TO_DATA_DIR`. If that directory exists, it is the answer. Otherwise the fallback is the build's staged copy in `VORLIX_BUILD_DATA_DIR`. This removes the prefix-string comparison entirely. While I'm in this file, the private `UpperName` goes too, in favour of a shared ASCII text header, and the other files with their own lowercase and compare helpers can use the same header.

The main catch in the tests is that GLib reads user-dirs.dirs only once per process. The current `DownloadDirectoryFromEnvironmentUserDirsOrDefault` test checks three states in one run, and that no longer works. I split it into three tests so each one asks only once. One test checks the default, `home / "Downloads"`. One writes a user-dirs.dirs containing `$HOME/Hämtningar`, which also checks that non-ASCII names survive. One writes the same `XDG_DOWNLOAD_DIR` line, sets `XDG_DOWNLOAD_DIR` to `/data/dl/`, and expects `/data/dl`, proving that the environment comes first and that the trailing slash is trimmed. The split relies on ctest running every test in its own process. I should confirm the test registration really does that, and say so in a comment.

The path-resolution table changes too. `PROGDIR:Images/Vorlix.png` should now resolve under `VORLIX_BUILD_DATA_DIR`, because the test binary runs from the build tree. That only holds if nothing relative to the test executable matches `VORLIX_BIN_TO_DATA_DIR`, which is worth checking.

Elsewhere, the build has to link GLib, stage the data and define the two new macros. The fuzzer header comment should stop mentioning the user-dirs file.